Nearest-colour lookup costs too much per pixel. Every query binary-searches the sorted palette several times to find where its octree path breaks off and which colours lie in the search region. It may also build a cell grid for a region that is searched only once. The whole image pays for this work. Lookups should be cheaper and give exactly the same indices as before.

Today findNearest binary-searches m_leaves up to three times per pixel. The first search finds the neighbours in octree order, and sharedLevels on them gives the break depth. The other two searches find the first and end leaf of the node two levels above the break. I want to replace all of this with precomputed tables built in sortLeaves. m_present[level-1] is a bitset over the octree nodes of levels 1..7. Node existence is nested, so walking down until the first missing bit gives the shared depth, and sharedLevels can go. m_start[level] gives where each node's leaves begin, with a trailing end mark. I fill it from the back so that an empty node starts where the next one does. The walk stops at 7, so the search level is at most 5, and MAX_SEARCH_LEVEL bounds the start tables. The level-7 bitset is about 256 KB and the level-5 start table about 128 KB, which is acceptable. The comment on MAX_SEARCH_LEVEL notes that palette colours themselves are answered by the trie. For level 1 the bitset size rounds up to a single word. With an empty palette, every start entry equals zero and every bit is clear.

I also want a Grid to remember how many plain scans it has answered, so that its cells are built only once the region has been scanned often. The counting logic in buildGrid and nearestInSubtree still needs writing. Tests should compare findNearest against a brute-force nearest search over random palettes, including sparse and clustered ones and queries absent from the palette. They should also check that the tables are rebuilt after later insertions.